On the SDR path, a rig in the "each" schedule with a gap shorter than one burst sends telegrams closer together than the single transmitter can manage. The second of two close telegrams is then skipped as busy, at the same place in every round, so some meter may never reach the air. The only hint at the start today is an overall "the meters ask for N % of the time on air" note, which does not match the real cause. In "each", the SDR should keep every burst apart so that the schedule decides who sends, and it should say so at the start. In "turns", the start should say plainly when a burst outlasts the interval.

Today `planDuty` walks the meters once. For each meter it takes the air time of one telegram (for the first kAirTables meters, from `meterAirMs`; after that, their mean) and adds that meter's share to `asked` under its mode's sub-band; the later loop over the sub-bands sums those shares into `total`. If `total` goes over 100 it pushes a note: one transmitter gives 100 %, and a telegram whose burst cannot leave within kBusyToleranceUs of its time is skipped. That note measures the wrong thing. Skips come from two telegrams falling closer together than a burst lasts, not from the hourly sum. In "each" a tiny gap can put meters a millisecond apart. The later one is then skipped every round while the total stays far below 100 %. A meter that is always second never transmits at all.

The fix is in the one place that knows the burst length. I keep each meter's air time in a vector and track the longest. In "each" the least gap in milliseconds is the longest burst, rounded up (with a small epsilon so an exact integer does not round up again), plus kBusyToleranceUs/1000. If the rig's gap, in whole milliseconds via `llround(rig.gap * 1000)`, is below that, I raise `rig.gap` to leastGapMs/1000. I also record a line saying the gap left no room, how long the burst is, and what the gap becomes. The schedule then takes the meter that has waited longest, and the busy transmitter never picks for it. I considered only warning in "each" and letting skips happen, but the skip is systematic and starves a meter, so raising the gap is the right remedy. It does mean `plan` and `planDuty` now take a mutable `Rig&`. The header comment has to say that the gap is raised, and a `gapLine()` accessor exposes the text, cleared at the start of each plan.

In "turns" there is no gap to move, so I only replace the old total-based note with a direct one. When the longest burst is longer than the spacing (the interval override if positive, otherwise `rig.interval`), the note gives the burst in ms, the seconds between telegrams, and the skip explanation with the tolerance. The `asked` per-band sums are still worked out the same way, now in a second loop over the stored air times. `total` and its note go away.

Edge cases: past kAirTables the air time is a mean, so "longest" might under-read a later table; I accept that because it matches what the per-band sums already assume. The comparison uses the rounded millisecond gap, so a gap a hair under leastGapMs but rounding to the same value is left alone. A rig in "turns" with bursts shorter than the interval gets no note, and a rig in "each" with enough gap gets an empty gapLine.

Elsewhere, callers of `plan` must pass a non-const rig. Whoever prints the start lines probably needs to show `gapLine()`, and that still needs a look. Because the rig is changed in place, the schedule built after `plan` sees the raised gap; I need to check that it is built from the same rig object afterwards, not from a copy made before.

Tests: the existing R2 case at 0.3 s in turns should now have its third start line equal the exact new "a burst of 495 ms is longer than the 0.3 s between telegrams…" text, and the same telegram times as before. A new case puts three meters due together in "each" with interval 1.0 and gap 0.001. It should show the gap raised to the 12.1 ms burst plus 5 ms, each meter taking its turn, and no telegram skipped as busy.